The shared pet-data library lives in a namespace named `petpack`, which is also the name of one of the tools built on it. Code in petkit therefore reads as if it depended on that tool rather than on a common library. File names are also awkward: one flat table holds both the frame image names and the template's name, and callers index it with frame numbers or a special template index. The library should move to the neutral namespace `pet`, give frame and template names separately, and let every caller build and behave exactly as before.

Today the sheet command's helpers pull `file_names`, `kFrameCount`, `kImageHeight` and `kImageWidth` out of `petpack`. They qualify everything else with `petpack::`: `InputFile`, `input_size`, `judge_frame_image`, `judge_payload`, `decode_payload`, `read_pet`, `Pet`, `Picture`, `Colour`, `write_whole_file`, `kImageFileSize` and `kImageHeaderSize`. `read_folder` builds each frame's path as `folder / file_names[frame]`, which relies on the table putting the frame images at indices 0 to `kFrameCount - 1`. The check and unpack commands look up the template as `file_names[petpack::kTemplateName]`, so one table mixes two kinds of entry and one constant is really an index.

The need is naming, not behaviour. The library is shared by several petkit commands and a sample generator, yet its namespace carries a tool's name. Messages in the check command still say "petpack refuses it" about the tool, which is the right use of that word, and it sits oddly next to `petpack::` meaning the library. I rename the library's namespace to `pet`. A frame's file name then comes from `pet::frame_file(frame)`, and the template name is the value of `pet::kTemplateName` itself rather than an index. The table stays private to the library, and callers can no longer mix up a frame number and the template slot.

I could keep a `namespace petpack = pet;` alias so callers need not change. That would leave both spellings alive indefinitely, and the point is to stop writing the tool's name for the library. So I switch every caller at once. In this file the `using` declarations change to `pet::`. `file_names` disappears, `read_folder` calls `frame_file`, and the `decode_payload` assignment now fits on one line.

One edge case is `read_pet`, where the local variable is called `pet` and the namespace is now `pet` too. In `const pet::Pet pet = pet::read_pet(...)` and the later `pet::judge_payload(pet.payload(frame))`, the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace and this compiles. It reads a little oddly, but renaming the variable would touch more than needed, so I leave it. The other edge case is the type `frame_file` returns: it has to work with `fs::path::operator/` here and with `emplace_back` into a `std::vector<std::string>` in unpack. In the check command, `kTemplateName` needs to build a `std::string` explicitly. Both need a look in the header.

Everything else that uses the library has to move in the same step. That covers the check command (`Lead`, `Findings`, `byte_count`, `read_author_text`, `find_lead`, `kPrefixRunSize`, `kPrefixSize`), unpack (`OutputFile`, `copy_bytes`, `Copy`, `standard_file_header`, the `Lead::Problem` cases) and the sample generator (`Palette`, `Pixels`, `kMarker`, `Picture`). The library's own headers and sources need the namespace change too, and any tests that name `petpack::` need updating. I should search for any remaining `petpack::` and `file_names` uses. User-facing text that names the petpack tool stays as it is.

A test should pin down that the names did not drift. For every frame, `frame_file(frame)` must equal the string the old table held at that index, and `kTemplateName` must equal the old template entry. Unpacking a sample pet should still write the same set of files. The sheet built from a folder and from a pet data file should be byte-identical to before, including the crossed tiles drawn for missing frames.